The repair history of a record can only be read today as Chinese display lines, such as the "没有修复记录" placeholder or "（中断后续做）" marks. Scripts and machine-readable output need the same repairs as plain values. For each repair they need its id, user, computer, version, which repair it undoes, and whether it is planned, done, interrupted or undone. For each step they need the planned code changes, whether the step was confirmed or failed, the row count when it is known, the flags changed, and the note. Reading must never throw. When the record cannot be read, the caller should get the reason and no partial list.

Right now `listHistory` opens the record with `record::readRecord(target.folder, target.accountSet)`. It walks the repairs newest first and turns each into a line with `lineOf`. When there are none, it adds a placeholder line. When reading throws, it catches the exception, clears the lines and stores `error.what()` as the failure. Those lines are the only view. A script would have to parse human text, and would run into the Chinese markers and the placeholder line, which is not a repair at all. That is what needs fixing.

I want a second reader, `readHistory`, that returns the same repairs as `HistoryEntry` values, plus a failure string. It should not duplicate the read-and-catch logic. I'll pull the loop into a small template, `eachRepairNewestFirst`. It reads the record, calls a callback for each index from newest to oldest, and returns the exception text, or an empty string on success. Both readers then use it. `listHistory` keeps its behaviour: on failure it clears the lines, and only on success does it add the empty-record placeholder. `readHistory` leaves the entries empty when there are no repairs, because a placeholder entry would mislead scripts. I considered having `listHistory` format from `HistoryEntry` values. I decided against it, because `lineOf` relies on `record::takenUp` and wording that I'd rather not reshape now.

The mapping goes in a helper, `entryOf`. Its state comes from `record::stateOf(reading.repairs, index, reading.repairUnderWay)`, converted by a switch. `Done` falls through to the default return, so the compiler still warns if a new enum value appears. For each step, `nonLeaf` comes from `step.direction`, and the planned changes are copied as code/before/after. `flagsChanged` comes from `record::flagsChanged(step)`, so it is defined in one place. Confirmation fields are set only when `step.confirmation` exists. The count is set only when `countKnown()` is true and the step did not fail, so an unknown or failed count stays empty rather than showing zero. Edge case: if the exception comes partway through the callback loop, entries may already exist. So I clear them whenever the failure text is non-empty, which keeps the header's promise of no entries on failure. One caveat is an exception whose `what()` is empty, which would look like success; that seems unlikely.

The header needs the `HistoryEntry` and `HistoryEntries` declarations, plus `<cstdint>`, `<optional>` and the code-list header for `Code`. Tests should cover several things. Entries come back newest first. Each state maps correctly, including interrupted and undone repairs. A failed or uncounted step has no count. An unconfirmed step leaves `confirmed` false. An empty record gives no entries and no failure. An unreadable record gives a failure and no entries. `listHistory` output stays as before.